Choosing which server-side routines a backend gets is a hard-coded check for SQL Server, with every other backend falling through to the local implementation. That choice belongs with the rest of each backend's per-dialect rules. Each backend's dialect should decide it, so adding or changing a backend means one place to edit.

Right now CreateVhServerRoutines compares the backend to TVhBackend::SQLServer. It returns TVhSqlServerRoutines for that one and a TVhLocalServerRoutines built with the backend for everything else. The rest of the per-backend knowledge, such as names, column types and identifier quoting, is moving behind the dialect object that DialectFor returns. Keeping a separate switch here would leave a second spot where backend differences live. So I want CreateVhServerRoutines to ask DialectFor(backend).NewServerRoutines(). The two concrete routine classes are private to this file's anonymous namespace, so the dialects cannot construct them directly. I'll expose two plain factories instead: VhNewSuiteServerRoutines for the SQL Server kind and VhNewLocalServerRoutines(backend) for the local kind. The dialect implementations can call these.

I need to include the dialect backends header here. Each dialect's NewServerRoutines also has to pick the right factory: SQL Server should map to the suite routines, and SQLite and PostgreSQL to the local ones, which keeps today's behaviour. A test should check that every backend still gets the same routine kind as before.